When I zoom in on the map and print, the printed page shows map features outside the map's frame: above it, behind the heading, and below it, under the scale bar. The on-screen preview cuts the map at the frame, so the printout does not match what I see and looks broken. I want the printed map to stop at its frame, as the preview does. Inside the frame, the drawing should stay exactly as it is now, at the same placement and scale. At the full extent nothing should change.

Today composePage hands the map to outputMap with the map's rectangle from layout.map(). That rectangle is larger than the frame drawn afterwards. The frame is built inline from lineFigure(), an open box whose second corner is read as an offset from the first. Nothing limits where the map paints. At the full extent of a country wider than high, the map fills the width, and the band above and below the frame happens to stay blank. Once the user zooms in, features fill the whole map rectangle, so ink lands behind the heading and under the scale bar. The preview cuts there; the print does not.

I have two choices. I could shrink the rectangle passed to outputMap down to the frame, but that changes the extent-to-page mapping, so the printed scale and centre would drift from the preview and from the scale bar. The other choice is to keep mapPlace exactly as it is and clip the painter to the frame around the outputMap call. Clipping leaves every pixel inside the frame untouched, which is the point, so I'll clip. I'll wrap it in save/restore so the frame line and the later parts of the page are not clipped.

The frame rectangle is then needed in two places: for the clip and for drawRect. The test needs it too. I'll move the corner-plus-offset arithmetic out of composePage into a PageLayout::mapFrame() accessor, and both the clip and the frame drawing will use it. That keeps the test's idea of the frame from drifting from the code's.

The frame is drawn with a zero-width pen, so its line can land on the pixel on either side of the true edge. A pixel-exact test has to allow for that. I'll treat anything more than one pixel outside the frame as "outside", and anything more than two pixels inside as "inside". The existing test that paints a navy lake over the whole map at 600 dpi, viewed at a tenth of its size, also changes. The map is still placed from (30, 35) to (430, 405), but the ink is now cut at the frame, from about (29, 60) to (429, 375). Its navy sample points have to move inside that box. Its white probes above and below have to sit in the strip between the map rectangle and the frame, around y 50 and 390, so they check the cut itself.

The new test should render a wide country hatched in navy, with a magenta result over it, onto a Letter page at 300 dpi. It checks four things. There is no ink outside the frame. Every inside pixel equals an uncut render of the same map into layout.map(). Both the results and the map are actually visible inside. Last, it checks that the case means something: at the full extent the uncut render has no ink beyond the frame, and after two zoom-in clicks it does. Without that last check, the zoomed case could pass without ever exercising the clip.

While I'm in this test file, I also want the test where loading fails partway but the legends still appear to pin down that its page foot has no scale bar. Using the existing pageFoot helper, that means the segment count is zero. I still need to check that pageFoot and the test's main-window setup behave as I expect there.